The tree-view tests build their node hierarchies with bare numbers for the relationship argument of add, such as 4 for a child and 2 for a next sibling. A reader has to know the relationship codes by heart to tell what shape a test builds. The calls should use the named relationship values that the tree API offers, so each test reads as what it means. The tests' behaviour should stay exactly the same.

In RowPlacesAgreeWithTheViewAfterEveryChange and DeepRowStaysInViewSideways, the fixture helper add is called as add(relative, 4, key) to hang a node under a parent, and once as add("c5", 2, "after5") to insert a node after c5. The comments and test names talk about children, chains and "node added in the middle", but the literals do not say which relationship is meant. I want to use the named constants instead: tvwChild where the code passes 4 and tvwNext where it passes 2. They follow the relationship enumeration that the node collection's Add method takes, so anyone reading the test sees the intent at once. I will keep the constants rather than add a new fixture helper like addChild. That keeps the calls matching the real Add signature the tests exercise, and the change stays a pure substitution.

The risk is a wrong mapping. I still need to check that tvwChild really equals 4 and tvwNext equals 2 where the enum is declared. I also need to check that the fixture's add parameter accepts the enum type, or an int it converts to without a cast. If add takes an int, the implicit conversion from an unscoped enum is fine. If the enum is scoped, the helper's signature may need to change. Nothing new needs testing. The existing tests must build the same trees and pass unchanged, which shows the substitution is equivalent. Other test functions in the file that still pass literal codes probably deserve the same treatment, so I will look for them.